The held-back-statement test for the MySQL writer pushes its rows through the full reader/converter pipeline. It counts progress callbacks to decide when to lock the target table and when to release it, and it judges the result by the converter's converted-row count. As a result, the test depends on pipeline machinery and callback timing that have nothing to do with what it checks: whether the writer keeps reading while the server holds back an insert. The test should drive the writer directly, with a hook after each record. It should fail clearly when the copy is lost, and it should check the number of rows the writer actually wrote.

Right now the test builds a TUniDBReader on the source with the query "select id, name from src order by id". It wraps that reader and the TMysqlWriter in a TRowConverter and hooks OnProgress on the converter's status. Inside that hook it keeps its own counter, records. When the counter hits kLockedAt, it takes "lock tables dst write" on a second connection. When it hits kReleasedAt, it waits for the writer's insert to show up as blocked on a metadata lock, then unlocks. A watchdog thread kills the locker if the loop never gets to release it. At the end the test compares ConvertedRows against kRows.

The trouble is that the record numbering depends on how often the converter reports progress, which the test does not control. The outcome is likewise read from converter status rather than from the writer. If OnProgress fires per batch or per interval instead of per row, the lock and release points move. The writer under test is only reached indirectly.

I want a shared helper in support that copies a query's rows from a connection straight through a writer. After each record it calls a callback with that record's number, and it returns an outcome holding how many rows were written and whether the copy was lost. The callback then works with the record number directly, so the test no longer keeps a counter of its own. Converter-based tests stay as they are. This helper is probably useful to other writer tests as well, and I will check whether any exist. The helper has to number records the same way the old counter did, starting at 1 and counting each row, so that kLockedAt and kReleasedAt keep their meaning.

The try/catch still turns an exception into a test failure. The outcome is declared before the try, so it is still readable afterwards. The assertions stay: the statement was held back, and the loop released it rather than the watchdog. On top of those, the test now requires that outcome.lost is false and that outcome.written equals kRows, and it keeps the direct count(*) check on dst. That pins down both the writer's own account and what actually landed in the table.